Popping from the open list in `heappop` is slower than it needs to be on a hot path. Its sift-down loop keeps reading the element count through the caller's reference on every step. I want the same pop order and the same count seen by callers, with a tighter inner loop.

Right now `heappop` decrements `count` through its reference. It then uses `count` as the bound of the branchless sift-down loop and again in the single-child check after it. Every step of that loop stores a `TOpen` into `openlist`, which is probably a global array whose fields include ints. The compiler can't rule out that `count` refers to one of those ints, so it has to reload the bound after each store. That undoes much of the work that went into keeping the loop branch-free.

I'll decrement through the reference once, keep the result in a local, and use that local everywhere the function reads the size. That keeps the signature and every caller unchanged. Passing the count by value and returning it would force changes at each call site, and a restrict qualifier is less portable. The caller still gets the decremented value, because the store happens before the loop. Tests should check that pops come out in ascending `f` order for heaps of both odd and even size, so the case where the last parent has only a left child gets exercised. They should also cover popping the only element, and check that the count ends up decremented each time.